The policy receiver, and the session and system policy managers too, act on TimeIntervalChanged, ServerMsgCame and DomainRemoved from any connection that emits them on the service's path and interface. They should act only when the sending connection belongs to root, so policy timing and content follow the real service alone.

Today PolicyReceiver::initTimer wires the proxy's TimeIntervalChanged straight to onTimeIntervalChanged. A generated vorngInterface signal carries no QDBusMessage, so the slot never learns who sent it. The session and system managers share the same pattern for ServerMsgCame and DomainRemoved. I'd rather not rebuild a sender check in each of the three classes. So I'm adding one helper, ServiceSignals. It subscribes on the system bus with a QDBusMessage argument, asks the bus daemon for the sender's unix uid, and re-emits only when that uid is 0. Here I build it with the IntervalChange flag and connect its timeIntervalChanged to the existing slot.

There are a few edge cases. Signals that arrive while the uid lookup is still pending have to be queued and relayed in order once the answer comes back. The lookup has a 1000 ms timeout. A connection not owned by root should be warned about once, not on every signal. Cached entries should be dropped when the service's owner changes. Tests should pin down several things. A root-owned sender must reach onTimeIntervalChanged with the interval unchanged. A non-root sender must be ignored and warned about only once. Queued signals must be delivered in arrival order after the lookup finishes.